A play in the editor is lost when it ends. Nothing keeps the keys the player pressed, so a run that went wrong cannot be played again to see it once more or to check a fix. I want a play's keys written out as a key script that the scripted replay already reads. The script should also carry what the replay needs to start the same game: the map, the random seed, the start position and the number of updates. A replay of that script must end in the same place as the original play. This includes a key pressed and released between two updates, which still counts as one update. A header value that cannot be read must be reported with its line number.

Today a play session can be driven by a key script: RunScriptedPlay takes spans from ParseKeyScript and applies them update by update. Nothing goes the other way. A live play keeps no record of which keys were down at which update. The script format has no place for the seed, the start position or the length of the run, and a replay needs all three to reproduce the game. So a human play cannot be turned into a regression script.

I plan to let a TPlaySession record keys (RecordKeys), and to expose the recording's spans and update count through Recording(). WriteKeyScript will write a header plus spans in the existing span syntax, and ParseKeyScriptHeader will read the header back. I could have invented a separate file format. Instead the header lives in "#!" lines, so the span parser still reads an old or new script unchanged, and a "#!" line with an unknown name stays a plain comment. The map name is the rest of its line, so names with spaces survive. Seed and updates are single numbers. The seed must fit in 32 bits, so -1 and 4294967296 are rejected. The start takes exactly two words, scroll and player left, and the left value may probably be "-" to mean none. The editor side will give each play its own seed, turn recording on, and keep the recording when the play stops, so it can be saved. A replay uses the seed and start from the header and stops at its last update.

The tricky edge case is a tap. A keyboard can send press and release between two updates, and the polled key state would then show nothing at the update. The recorder has to notice the key went down since the last update and record it as held for that one update, written as a single number like "RIGHT 40". Held ranges must be written inclusive: a key down from update 3 until it is released before update 20 is written "RIGHT 3-19". Spans should follow the order in which they begin.

The test needs a seeded small map with a start position. It holds right for updates 3 to 19, fire for 10 to 199, and taps right at 40, then runs 250 updates. The written script must match exactly, header lines first and then spans in order. The parsed header must give back the map, seed, start and update count. A second session built from those values and run through RunScriptedPlay must agree with the first on position, kills, hit points and enemies alive. The original position must also equal 50 + 17·4 + 4, which shows the tap counted as exactly one update. Finally, the test checks the parser's error handling: "#! seen it all" and a bare "#!" are accepted as comments, while a bad seed, a one-word start, a start with a non-number, or "updates" with no value each throw EError.

The state of the key is global, so the test calls ResetKeyState between the recording and the replay. The BeforeUpdate hook is cleared before taking the report, so nothing leaks into the replayed session.